Loading forms depends on the standard component classes (TForm, TPanel, TButton, TImageList and others) being registered, but that registration sits inside the application unit and only runs once the application has been initialized. Code that reads form resources without going through application startup cannot rely on it. Registration should be available wherever forms are read, independent of application startup.

Today RegisterFrameworkClasses lives alongside HandleEventException. It uses a function-local static lambda so the thirteen RegisterComponentClass calls run only once, and its header comment says Initialize calls it. Because of that, this unit includes ExtCtrls.h, StdCtrls.h and ImgList.h only to name those classes, and anything else that reads forms is tied to application initialization. I want the list of framework classes to live in its own ComponentClasses header. The unit here and the other form-reading sources include that header, so this file can drop its direct control includes. I'm moving the mechanism out instead of calling RegisterFrameworkClasses from more places, because that function would keep every form reader dependent on the application declaration.

The declaration in the application header goes away, so I still need to check that Initialize, and any other callers, no longer refer to RegisterFrameworkClasses. The new mechanism must still register each class only once, as the static flag does now. It must also cover the same classes, including TApplicationEvents and TImageList. A test should read a form that uses several of these classes without initializing the application, and should confirm that repeated registration causes no duplicates or errors.